The core test suite still carries two data-driven tests for helpers that should no longer be checked here. One picks an image format from a file name: png, jpg/jpeg and webp in any case, with bmp, a bare name and a dot only in a folder refused. The other finds which screen a point falls on. The suite should stop testing these two rules and stop depending on the image-format header. It should still build and run its remaining tests unchanged, so it covers only what this suite is meant to cover.

Right now TestCore includes core/imageformat.h and declares four private slots for these rules. The formatForName pair feeds file names into areagrab::formatForName. It compares the optional result against an int, with -1 meaning refused. The cases are "a/b.png", "B.PNG", "x.jpg", "x.Jpeg", "x.webp", plus the refused "x.bmp", "x" and "a.png/x". The screenIndexAt pair passes two fixed rectangles, QRect(0, 0, 320, 240) and QRect(320, 40, 200, 150), and checks points on edges, in the gap below the second screen, equidistant from both, and far off to either side.

These tests are going out of this suite, probably because the helpers are being dropped or moved. Keeping tests that reach into areagrab::formatForName and areagrab::screenIndexAt would tie this file to code that is no longer meant to be exercised here. I could keep the tests and rewrite them against whatever replaces the helpers. I'm not doing that here. If the rules still exist somewhere, their tests belong next to them, and that needs a look before I call the job done.

The edits are mechanical but easy to get slightly wrong. The slot declarations have to go together with the definitions, or moc and the linker will complain about missing members. The removal sits right after everyMonitor, so everyMonitor's closing brace must stay intact. tidyRecognizedText_data has to follow cleanly afterwards. Dropping the imageformat.h include is only right if nothing else in the file uses ImageFormat. everyMonitor checks the saved format through QImageReader against "png" rather than through the enum, but the rest of the file still needs checking. I should also check whether any other code in the project still calls the two helpers.

For verification, the suite has to compile without the header and the test runner must no longer list formatForName or screenIndexAt. Every remaining test has to run as before, especially everyMonitor and the tidyRecognizedText pair next to the edit.